Grid pictures in printed and previewed reports draw each cell's text at the grid's stated font size, whatever the cell's size. When a cell is too small for its text, the glyphs run into the cell's margins or get cut off at its lines. A text set flush against the top or bottom edge can also touch the grid lines, because the text area has side margins but none above or below. Text should stay inside its cell with a small margin on all four sides. Where the text does not fit, it should be drawn smaller, but never below a readable minimum. Cells that already fit must look exactly as they do now.

Today GridPainter::paint sets the pixel size straight from gf.size * 20, since a point is 20 twips. It sets the font and pen before it works out the text rectangle. That rectangle, inner, is the cell made narrower by TextMargin on the left and by TextMargin plus the line width on the right, and shorter only by the line width at the bottom. Nothing checks whether the text fits. So a long string, or wrapped text in a short row, spills past inner, and only the clip to the cell stops it. Nothing stands between the text and the top or bottom edge either. I plan to give inner a vertical margin, TextMarginV, at the top and bottom, and then pick the font size.

To pick the size I want a small helper in an anonymous namespace. It measures with painter.boundingRect under the same flags, word wrap included, and the same text with its newlines already normalised. Those are the only things that decide the real layout, so a guess from character counts or a simple scaling factor would not be reliable. The helper returns want at once if it fits, or if want is at or below the floor. Otherwise it does a binary search between least and want. The invariant is that hi never fits and lo is the answer, which means least when nothing fits. I allow 0.5 twips of slack for rounding. The floor comes from a MinFontSize in points, and is never above want, so a font that is already tiny is never made larger. A degenerate inner, with zero or negative width or height, skips fitting and keeps want.

TextMarginV and MinFontSize need to exist in the header next to TextMargin. The test should draw report pages at a high resolution and check that no cell leaves dark pixels in its margins, leaving out its own right and bottom lines. It should also check that every text still leaves some ink, so that shrinking never makes a text vanish.